The locking VST3 test host cannot show which thread a plug-in's callbacks (beginEdit, endEdit, performEdit, restartComponent, program-list notices) arrive on, whether a view was attached at the time, or whether any arrive after the controller has been terminated. It also cannot act like a host that hands other threads' callbacks to its UI thread, or like one that stops serving its UI thread on the way out. We need both, so tests can prove the plug-in never calls back into a dead host and never hangs a host that is exiting.

Today the component handler answers every callback directly. beginEdit and endEdit return kResultOk, performEdit and restartComponent go straight to the owner, and the unit handler records program-list notices inline. Nothing records the thread a callback comes on, except the count of notices off the UI thread. takeDown sets instanceEnded and releases the processor before the controller is terminated. restartComponent then returns early once instanceEnded is set, which hides any callback that arrives during teardown rather than exposing it. endInstanceUnderLockWhileARequestWaits covers only one scenario, a program change with a restart waiting on the lock, and it relies on the requestsWaitingForLock counter.

I'll route every component handler method and the program-list notice through one templated callback helper. It records an entry with the callback's name, whether a view is attached now, and the thread it came on. On the UI thread, the entry also notes whether it arrived inside one of the host's own calls. Thread attribution off the UI thread relies on names. I'll name the UI thread "Host UI" and the audio thread "Host audio". JUCE's message thread asks for a name longer than the 15 characters Linux allows, so it keeps the name it inherited from the UI thread that started it. A callback off the UI thread whose name matches uiThreadName is therefore the plug-in's message thread. For the program-list notice, I compute offUiThread before handing the work off, because inside the answer it may already be running on the UI thread.

Once the controller's terminate() has returned, the answer is skipped and the entry is marked afterTerminate under recordsLock. A flag replaces the early exit in restartComponent, so these late callbacks are recorded instead of swallowed. To make that flag meaningful, takeDown keeps the controller and processor alive until controllerTerminated is set. It releases both only afterwards and nulls the pointers after the component is released, so a callback during teardown still reads valid interfaces. When handing to the UI thread is switched on, a callback from another thread waits in onUiThread. If onUiThread fails, the callback answers kResultFalse. callbacksWaiting counts these waiters so a test can see one is blocked.

Handing callbacks to the UI thread means a callback can re-enter the host's lock from a call that already holds it. underHostLock therefore treats only a timeout as failure. It runs the call when the lock is already held, presumably by this thread, and unlocks only when it took the lock itself. uiInsideCall is a plain bool because only the UI thread touches it. I'll save and restore it with std::exchange so nested calls come out right. The request path also gains a configurable readBackTime sleep, which imitates a slow host, and loadState reads every value back the way Ardour's load_state does.

The single-purpose end scenario becomes endInstanceRightAfter, which runs any call in the same UI turn, optionally under the lock, and then tears down. endInstance wraps it. exitProcessRightAfter runs a call, then parks the UI loop via uiParked and waits for a callback to block. It then calls std::exit(0) so static destructors run. Distinct _Exit statuses tell apart an unanswered turn, a failed call, and no callback ever waiting.

Tests should pin down several things. They should check the thread kind recorded for each callback and that no entry carries afterTerminate. noCallbackUnderWay should turn true within the hang bound. The exit scenario should finish with status 0 rather than hanging. Plug-in code that pairs with this, such as the processor dropping its editorLeaves hook and the host-view context, still needs a look to confirm its callbacks behave under the new recording.